Chat-log folders on a network share, such as NFS, SMB/CIFS or sshfs, are not followed reliably on Linux. inotify hears nothing of lines another machine or a user-space server writes there, so new intel lines can go unread. There is a second problem: when the watch on any one folder cannot be set, the notification gives up naming changes entirely, and every log in every folder is looked at on each pass. What is wanted is a per-folder answer. Folders on a local disk with a working watch rely on the named changes. Every other folder has its files looked at directly.

Right now `watch` adds an inotify watch for a folder. If that fails, the folder's path goes into `unwatched_` so it is tried again on the next pass. `take_changed_files` then reports names only when nothing went unnamed and `unwatched_` is empty. One folder without a watch therefore makes the caller look at every file in every folder, though only that one folder is actually blind. A folder that does get a watch is trusted completely, even when it lies on a file system whose writes this kernel never sees. The caller's periodic full look covered that gap, and the caller is dropping it.

The trust belongs to each folder, so I am adding `names_changes_in(dir)` to the `ChangeWatch` interface. It is true only when the folder has its own watch and lies on a local file system. Once that exists, `take_changed_files` no longer needs to know about failed watches. It returns false only when a change named no file, and folders without a watch become the caller's job, so `unwatched_` goes away. A failed `inotify_add_watch` simply returns. The folder is absent from `watched_`, so `names_changes_in` says false for it, and the next pass retries it.

To tell local from shared I call `statfs` once, when the watch is set, and compare `f_type` against the network and cluster magic numbers. Those are NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS and kAFS, Coda, NCP, Ceph, OCFS2 and GFS2. The ones `<linux/magic.h>` may lack are written as literals. Treating all of FUSE as shared is deliberately broad: a user-space server can change files behind the kernel's back, and looking at too many files costs less than missing lines. For the same reason, if `statfs` fails the folder counts as shared. The result goes into `shared_`, and a successful watch of a local folder erases its key so an old classification does not stick. The class is fixed at the first successful watch, because `watch` returns early for a key already in `watched_`. A share mounted over that folder later would probably go unnoticed, and that needs a look.

Other parts have to follow. The base class needs a default `names_changes_in`, and for the plain-sleep back end it should probably return false. The header comment for `take_changed_files` must stop mentioning a back end that cannot name files. Most of the work is in the caller. It has to ask each folder, keep reading the files of folders that do not name their changes, and record which logs belong to which folder. It should probably keep recently grown logs hot regardless of what the notification says. What happens to `watched_` and `shared_` when inotify drops a watch for a folder that went away still needs a look.

A test should pin down three things. A folder on a local file system with a watch answers true. A folder whose watch could not be set answers false, while `take_changed_files` still returns names for the other folders. A folder never given to `watch` answers false. The shared-file-system branch is hard to reach without a network mount, so it probably needs checking by hand.